Each fuzz input builds a fresh SimFirmware and tears it down afterwards. The console text, the record of where each console write ended, and the pool request record therefore start empty every time and grow again from nothing. When a run writes thousands of console lines, that regrowth is repeated reallocation on every iteration. I want a new firmware to start with the room the previous one had already grown to, so fuzzing throughput improves without changing what a single run sees.

At present ConsoleText_, ConsoleWriteEnds_ and PoolRequests_ are ordinary members of SimFirmware. They are built empty in the constructor and freed with the object, so every fuzz iteration pays for growing a u16string and two vectors step by step. The simulator already keeps one current instance in the file-level gCurrent, so one firmware lives at a time and a small amount of file-scope state fits how the code is used. I'll keep three file-scope spares. The destructor swaps each member into its spare, and the constructor swaps the spare back into the member and then clears it. A swap plus clear keeps the capacity but drops the contents, so a new firmware never sees the last run's console text or pool requests, and no copy is made. Pooling whole SimFirmware objects or adding an explicit reset method would reach further into the callers. This stays inside the constructor and destructor.

Some edge cases need care. The first firmware swaps in empty spares, which costs nothing. The constructor has to take the spares before anything could write to the console. Nested or overlapping firmwares would share one set of spares, but that is a case gCurrent already treats as single-instance. A test should check that a second SimFirmware starts with empty console text and empty pool requests even after the first one wrote to them, and that console output inside one run is unchanged.